The inference functions AnalyzeVerdict and PredictAt throw std::invalid_argument today, so their failures bypass the library's shared error type. Callers, including the Python binding that is about to report an error's file, line and key, cannot treat these failures like every other library error. They should raise qvrfc::Error, and the header comments must describe that accurately.

In this header, the comments on AnalyzeVerdict and PredictAt still say they throw std::invalid_argument. That covers a response that cannot be analysed, an interaction that cannot be a term, an alpha outside 0 to 1, a factor without a main-effect term, and a level out of range. The implementation now throws Error from PredictFrom and SignificantModel. AnalyzeQualityResponse catches Error and rethrows it with "quality N, what:" prefixed, passing error.GetKind() so the kind survives. The documented contract has to match that. Otherwise a caller who catches std::invalid_argument would miss these failures. That matters because the Python translator now handles qvrfc::Error on its own path, and WriteAnalysis no longer wraps ParseChartFormats.

I am only changing the comments here, not the signatures or the enum. I still need to check that AnalyzeResponse, InteractionTerms and the alpha check throw Error too, and whether Error derives from std::invalid_argument. Tests should expect qvrfc::Error for a bad level, a missing factor, a bad alpha and an unanalysable response, with messages unchanged.